Loading a filter preset parses its XML into a DOM tree without checking how deeply the elements nest, so a crafted or damaged preset file nested very deep can stall the GUI while it is read. Presets should refuse too-deep nesting before any tree is built, as clip and image metadata are meant to.

Today SfFilterPreset::read caps the input at kMaxBytes, converts the bytes with VnImageMetadata::fromBytes and hands the result straight to QDomDocument::setContent. The DOM tree is built and torn down recursively, so the size limit alone does not bound the work a deeply nested document causes. The clip and image metadata readers each run their own QXmlStreamReader loop to count depth first. I am moving that loop into a shared VnXmlDepth::isWithin and calling it from those readers, from the automation config and from here. That is better than copying the loop a fourth time.

I convert the bytes once into a local string. I run the depth check against kMaxDepth, which probably still needs defining for this class. Then I parse that same string, so the check and the parser see identical text. A document over the limit, or one the stream reader rejects, returns false before setContent runs. A test should cover a preset nested one level past kMaxDepth, which must be refused, and one exactly at the limit, which must still load.